The large and old files scan judges a file's size only by the disk blocks it occupies. Block rounding can therefore push a file that is just under the large-file threshold over it, so a file one byte short of the limit gets listed as "large". The scan should count a file as only as large as both its length and its allocation. That keeps sparse files small and stops near-threshold files from being reported through rounding. The size shown for a listed item should stay what it frees.

Today scanLargeAndOld takes `candidate.allocated` as the file's size for every decision. A file is skipped when its allocation is under oldSize or under 1. A file that is neither large nor older than the cutoff is skipped when its allocation is under largeSize. The Reason is chosen as old or large by the same allocation test. Allocation handles sparse files well, because they hold fewer blocks than their length. But it rounds up to whole blocks, so a file whose length sits just below oldSize or largeSize can have an allocation at or above it and be listed, or be tagged "large" when it is not.

The fix is to judge by the smaller of length and allocation, `std::min(candidate.size, occupied)`. This value replaces the allocation in the oldSize check, the largeSize check and the Reason choice. I keep `item.bytes` as the allocation, because that is what removal actually frees, and the Inspector and totals should go on showing it. I also keep the `occupied < 1` guard on the allocation, so files that occupy nothing are still dropped. Switching to `size` alone would regress sparse files, and keeping `allocated` alone leaves the rounding problem, so the minimum is the right value. I need `<algorithm>` for std::min.

Tests should cover these cases. A file whose length is largeSize minus one but whose allocation rounds up to at least largeSize should not be reported as large. If it is recent, it should not be listed at all. A sparse file with a big length and a small allocation should still be judged small. A file at exactly the thresholds should still qualify, since the comparisons stay strict less-than. Listed items should keep reporting the allocation in their bytes.